Converted files come out without ReplayGain loudness tags, even when album gain is requested. Track and album loudness should be written into the output files of every format that has a place for them (MP3, WMA, APE, FLAC, Opus, Ogg Vorbis), so players can level volume.

Today OutputFormatInfo tells the rest of the code a format's name, libraries, settings, page and encoder factory, but nothing about loudness tags. The conversion chain, and the batch that writes album tags once every track is done, need to know whether a format's files can take loudness tags at all, and in which tag layout. I am adding an optional LoudnessTagFormat field that defaults to empty. That way a format without a place for the tags simply leaves it out, and each format that has one sets its own kind. The other option is a switch on OutputFormat somewhere in the tag code. I prefer the field because it keeps each format's facts together in its own descriptor.

The header now needs tags/loudness_tags.h and <optional>. The MP3, WMA, APE, FLAC, Opus and Ogg descriptors set the field. The batch probably dereferences it only for files whose chain actually measured loudness, and the chain should only measure when the field is set, which is worth checking. A test should pin down which formats carry which tag kind, and that a format without one stays empty.